When a flat channel lake covers every cell of its NUMPTS list, the warning says it "has reached your specified maximum areal extent" and advises raising the maximum water surface elevation. That is misleading, because MAXWSE limits nothing. The warning should say what the lake actually does and which cells to list.

Today, once a flat lake's level rises past the ground of the last search cell plus join_margin, update_flat_lake prints a three-line warning to stdout and the summary. It speaks of a "maximum areal extent" and tells the user to raise the maximum water surface elevation. It then prints the last row and column. But the lake does not stop there. It keeps rising over its listed cells as if walled in and spreads onto no other cell, so raising MAXWSE changes nothing. The real fix for the user is to list more cells under NUMPTS.

I'll build the message in a function, full_lake_warning, that returns a string and is printed through `both`. It names the lake and its link, the count of NUMPTS cells, and the highest one. That is search_cell.back(), since the list runs lowest ground first, and I give its elevation and its row and column. Returning the text instead of printing it keeps it testable without capturing stdout. I'll also add lake_has_filled_its_cells, which reads the warned_full bit with a bounds check. The flat-pool test should pin the cell count, the elevation formatted to three decimals with row and column, the NUMPTS advice, and that predicate.